When a path to trash is refused because a folder on the way (or the root itself) is a symbolic link, the message is wrong or misleading. One engine reports a link even when the path, resolved, leaves its folder. Another says the path "leads out of the folder" when the link actually stays inside. Messages should say which case it is. When the scan listed the path, the message should say that a folder was replaced by a link since the scan, so users understand why a listed item was not moved.

Today moveUnderRoot folds two checks into one refusal. The first is whether the standardized path starts with the root prefix. The second is parentsAreRealFolders. Either failure returns texts.outsideRoot(path). Each engine's Texts then says whatever it chose. The moveToTrash engine hard-codes "路径经过符号链接，未移动" as outsideRoot, and that text is wrong when the path is outside as text. Other engines say "outside" when a link on the way resolves inside. The cause is that the text prefix test and the on-disk link test share one callback.

I'll split them. A textual miss still goes to outsideRoot. A link on the way goes to a shared linkOnTheWayText(path, standardized, root, texts, listed). That function resolves the links. If the target lies outside root, it uses the engine's outsideRoot. If not, it says in Chinese that a folder on the path is a link, and notes that it was replaced since the scan when listedPath is true. I'd rather centralise this than have every engine phrase the link case itself. I'll let outsideRoot be unset: then the link case is told as a link, so moveToTrash drops its misleading lambda. That case must be guarded against calling an empty std::function.

I'm also adding chineseReason, so that moveFailed reasons and the other refusals read in Chinese. The Texts and textOf comments need to say this.

Tests should pin down four things:
- a link inside root that resolves inside, listed and unlisted;
- a link that resolves outside;
- root itself being a link;
- an engine with no outsideRoot.